When a profile refresh comes back with a field of the wrong type (the membership plan as a list, the status as an object, the expiry as a list, coins as a flag, avatars as plain text), the app probably overwrites the account's good value with a blank one, both in memory and in the stored copy. A paying member can then lose premium access over one malformed field. Instead, such a field should keep the account's current value, the rest of the answer should still apply, and a warning should name the kept fields. A very large malformed answer must not freeze the interface.

Today `refreshUserProfile`, on a 200 answer that carries the account's identity, takes the body, adds the current token and builds a `User` with `User::fromJson`. It then calls `setCurrentUser` and `storeUser`. The parsing helpers probably read a value of an unexpected type as empty or zero. So an `active_membership_plan` that arrives as an array becomes an empty plan, and `isPremiumMember` flips. The only defence now is the identity check, and that is all-or-nothing.

Refusing the whole answer is too blunt, because one bad field would block valid updates to the name or coins. I want a per-field decision instead. Each known key gets a kind: text or flag, integer (a number or a string), or text map (an object). If a value in the answer doesn't fit its kind, I replace it with the account's own value from `toJson()` and record the key so the log line can name it. Absent or null values still count as fitting, so existing clearing behaviour is unchanged. This merge lives on `User` as `updateFrom`, which keeps the controller thin.

The merge looks up each known key of the answer, and a list of tens of thousands of entries takes noticeable time. So I run it through `StoreThread::run`, as other large answers are handled. After the `co_await` the controller may be gone or the session may have ended. I have to recheck `self` and the generation/current-user condition before applying anything, and reuse the existing "ended session dropped" message.

The test should cover one row per wrong-typed field, including a 50000-entry plan list. It should check that the field's value after refresh, in memory and in stored user data, equals its value before. It should also check that the first name does update, that coins become 25 except in the row where coins are themselves the bad field, that premium membership survives, and that the warning line ends with the key.